Several GUI source files each define their own copy of a small helper that loads a string-table resource by ID and converts it from UTF-8 into a wxString for labels, buttons and page titles. These copies sit in anonymous namespaces in the connection bar, the HTTP server page, the multi-view page, the taskbar page, and probably elsewhere. The duplication invites drift, for example in how encoding is handled, and every new dialog needs yet another copy. The wanted outcome is a single shared way to get localized wx text from a string ID, used the same way in every GUI file.

Right now the connection bar includes the string table header only to define a file-local Text(UINT id). It wraps qm::LoadString(id) in wxString::FromUTF8, and its static-text labels for server, camera, password, slow and fast all go through it. The HTTP server, multi-view and taskbar property pages carry identical copies. The function is trivial, but it is the one place that decides how resource strings become wx text. Having it copied everywhere means any later fix, such as a different conversion or a fallback for missing IDs, has to be found and applied by hand in every file.

I'll add a small GUI-layer header under platform/gui that offers qm::gui::LoadText, doing exactly what the local helpers do. I put it in a gui subfolder and do not add a wx overload to the string table header itself. That keeps the non-GUI platform code free of wxWidgets, and the existing qm::LoadString stays as it is. Keeping the namespace-qualified name at each call site makes clear where the function comes from. It also avoids clashing with any remaining local Text in files I have not converted yet.

In each converted file I drop the anonymous-namespace helper and swap the string table include for the new header. I keep the old include only where the file still calls qm::LoadString directly. The multi-view page is such a case: it keeps both includes, probably for other uses. In the connection bar the namespace block held nothing but the helper, so the whole block goes. Some call sites get longer and need rewrapping for formatting. Behavior should not change, so a small test should check that LoadText returns the UTF-8-decoded form of LoadString for a known ID, including a non-ASCII one if the table has one.